The kill-storm stress tool only exercises the MPMC and variable-size MPMC queues, so nothing checks how the SPSC queue behaves when its peer process is SIGKILLed partway through. I want `kill_storm --kind spsc` to cover it. The survivor must receive every message whose write returned to the killed writer, whole, in order and exactly once. Then, within `--stall-ms`, its next call must fail with the "peer process died" error instead of hanging. The run should report counts and exit non-zero on any violation, just like the existing kinds.

Today `run` drives one long-lived MPMC or MPMCVar queue. Readers and writers get killed and replaced, and the stream carries on across kills. `Options` only knows `var`, and `--kind` only tells `mpmcvar` apart from everything else. The SPSC queue can't be tested that way. Once either side of an SPSC pair dies, the stream is over, and the survivor is supposed to learn that through an `IPCQueueException` saying the peer process died. So each kill has to be a round of its own: a fresh queue, a fresh victim, one kill, and then a check of what the survivor sees.

I'll add a separate `run_spsc` rather than bend `run` to fit. Per-kill rounds mean a fork, a queue creation and a wait of up to `--stall-ms` for every kill, and doing those serially would be slow. So I fork `kLanes` (16) lane processes, and each one does rounds `r = lane, lane + kLanes, …` below `o.kills`. Lane `lane` seeds its `mt19937_64` with `o.seed + lane`. The counters live in an `SpscTally` placed in a `MAP_SHARED | MAP_ANONYMOUS` mapping, with atomics for delivered, damaged, missing, late, wrong and worst_ms. A lane that throws an ordinary exception exits with status 1. The parent counts every lane that did not exit with status 0 as a failure.

In `spsc_round`, the survivor creates the queue under a `NameGuard` with capacity 8 and a 64-byte message limit. It picks at random whether the victim writes or reads, then forks the victim. The victim opens the queue and signals over a pipe that it has joined. If the survivor never gets that byte, it reaps the child and counts a wrong error. A victim writer stores `seq + 1` into `written[lane]` after each write returns, so the survivor can tell which messages it owes. The survivor kills the victim at a random instant within 3000 µs. Before the kill it uses 1 ms slices so it keeps checking the clock. After the kill it waits with a bound of `stall_ms`. A reading survivor compares each message against `make_message` for the expected sequence, so reordering, loss or corruption all show up as damage.

There are several edge cases. An exception before the kill, or one whose text lacks "peer process died", counts as wrong and its text is printed with the lane. If the survivor is still looping `stall_ms` after the kill with no exception, that counts as late. The victim may have published one more message than `written` records, because it is killed between the write and the store. So only `seq < written` is reported as missing, and extra reads are fine. The worst time from kill to error is kept with a CAS loop.

Other pieces have to change too. `write_within` in the shared test header needs an `is_spsc_queue()` branch that casts to `SPSCQueueCPP`, along with the `spsc_queue.h` include there and in the tool. Option parsing sets `o.spsc` next to `o.var`. The usage text and header comment gain `spsc`, and `main` dispatches on `o.spsc`.

The run passes only when damaged, missing, wrong, late and lane failures are all zero. The summary line reports those counts along with the seed and the worst stall, so a failing seed can be replayed. Running both directions over many kills should show whether the queue's dead-peer detection and its publication order hold under SIGKILL at arbitrary points.